The GUI editing test fixtures each carry their own copy of the same setup. That copy opens the main window, silences message boxes, creates and exposes a sketch pad window, and maps plane points to pixels for clicks. The Editing and PolygonEditing tests repeat this code almost line for line. I want that setup in one place, so every sketch-window test behaves the same and a fix only needs to be made once.

Right now the Editing fixture derives straight from ::testing::Test. Its SetUp installs a MessageHook on the TZanMainWindow that answers QMessageBox::No. It shows the main window, calls NewSketchWindow, and asserts that the result is non-null and exposed. The fixture also defines Pixel(), which adds XScroll and YScroll and subtracts horzbarpos and vertbarpos, and Click(), which sends mouseClick to the viewport. It owns the `main` and `w` members itself. PolygonEditing repeats all of this, differing only in a missing comment. Duplicated fixtures drift over time, and a new sketch-window test would make a third copy.

I'll add a shared SketchWindowTest header whose base fixture holds SetUp, Pixel, Click, `main` and `w`. Both fixtures will then derive from it. They keep only their own helpers: NodeAt, the link helpers, and the menu-trigger helper. I'm choosing a base class over free helper functions because `main` and `w` are state that the derived helpers read directly. The members and helpers need protected access and identical names, so existing test bodies compile unchanged. The new file also has to be added to the test build, which still needs a look. No new test is needed. The existing suites passing unchanged is the check that setup and pixel mapping did not shift.